The readiness tests, and the code they exercise, still use an older naming style. Types carry T or c prefixes (the paper description, the unit, the printer manager), barcode kinds are loose bc-prefixed constants, and the sheet renderer's function starts with a capital letter. The rest of the code base uses plain, scoped names, and this mix makes the code harder to read. It also lets a unit or symbology value slip into a place that expects a plain integer. I want one consistent naming scheme. Every readiness check must keep producing exactly the same refusals, warnings and errors as today.

This test file builds sheets from a table of cases and checks what `checkReadiness` reports. It also checks what the preview check's `labelFails` says per label, and what the sheet renderer throws for a page or a code that is too large. Today it builds its paper with a `TPaperInfo`, sets the barcode kind with constants such as `bcCode128B` and `bcCodeQR`, and picks inches through `UnitIn`. It creates a `cPrnMan` to turn dots into units, constructs a `SheetReadiness`, and calls `RenderSheet`. All of those names are being replaced project-wide: the paper becomes `PaperGeometry`, the barcode kinds become the scoped `Symbology` enum, the unit becomes `Unit::In`, and the manager becomes `PrinterManager`. The readiness class is spelled `sheetReadiness`, and the renderer is `renderSheet`. The test has to follow, or it stops compiling.

The readiness code already moves to these names. Its quiet-zone table is keyed by `Symbology`, `unitWord` takes a `Unit`, and `ReadinessMeasure` holds a `const sheetReadiness&`. So this file is mostly a mechanical rename. It is not a place to redesign how the cases are written.

One part is not purely textual. `SheetSettings::typ` stays an `int`. `quietZoneMinimum` also still takes an `int` and casts back with `Symbology(typ)`, and that cast is bounded by `kBarcodeTypeCount`. A scoped enum does not convert to `int` on its own, so every assignment in the test becomes `s.typ = int(Symbology::Code128B)` and the like. I could change `typ` to `Symbology` instead. But the settings are probably stored and passed to other code as an integer, and that wider change does not belong with a rename. The explicit cast keeps the settings untouched and makes the conversion visible.

The unit is different. `s.unit` is assigned `Unit::In` directly and passed to `man.setUnitMeas(s.unit)`, so the setter on the renamed manager must take the new `Unit` type. That still needs a look in the manager's header. `paperMm` keeps filling the same fields (`PixelsPerInch`, `PhysPageSize`, `OffsetStart`) on the new struct, so its dot arithmetic does not change. The sheet-drawing test's `paperOf` moves from `TSize` to `QSize` in the same way.

The expected texts must not move at all, because they pin the behaviour:
- "Module thickness: 0.02 mm is less than one dot at 600 dpi (0.04 mm)"
- the inch case "Barcode height: 0.15 in is lower than the 5 mm"
- the EAN-13 quiet zones "6 and 6 modules … needs 11 and 7" and the QR Code "3 and 3 … needs 4 and 4"
- "Entry 5 of the list, \"b\", cannot be printed: "
- the renderer's "A page of 9921 × 80315 dots needs 761 MB of memory, more than the 512 MB a page may take", and the `LabelError` index of 1 for the megabyte code.

If any of these changes, a value was mapped to the wrong `Symbology` member. That is the real risk of the rename, because the quiet-zone table and the ZXing format mapping both switch on these members.

The inch case matters on its own. It goes through `Unit::In` in both `unitWord` and `ReadinessMeasure::number`, so it confirms that the unit comparison still picks "in" and three decimals. The QR cases confirm that `isLibZintType` and `quietZoneModules` still recognise `Symbology::QRCode`. The `labelFails` checks on columns pushed off the paper confirm that the renamed class behaves as before. I keep every case as it is and change only the names and the `int` casts they need, so the test's purpose stays the same: the rename changes no result.